When a keyword argument's name has no UTF-8 form, such as a name containing a lone surrogate, binding a call fails with an encoding error. It should be handled like any other unknown keyword name, so callers get the same error an unmatched name produces.

In Signature::bind, each keyword name in kwnames goes through PyUnicode_AsUTF8AndSize. If that returns null, bind returns false at once and the UnicodeEncodeError from the encoding step escapes to the caller. But a string that cannot be encoded as UTF-8 cannot equal any parameter name, and the parameter names are C strings compared by length and memcmp. So the right result is the unknown-keyword path, not an encoding failure.

I will clear the pending error and leave kname null, and guard the matching loop with kname so no comparison reads a null pointer. Since idx starts at np, the name then counts as unmatched and follows the existing handling for unmatched names. I still need to check that this path formats its message from the key object, not from kname, and that it is happy with a null kname. A test should pass a keyword such as '\udc80' and expect the same error type an ordinary unknown name gives, with no encoding error left set.